Today every failure from opening a read-only shared-memory block arrives as a bare message. A caller cannot tell "no such object yet" from a bad name, a size mismatch, or a refused or failed system call without parsing English text. Failures from shared memory should carry a machine-readable kind, the same one the file and folder helpers are moving to. That lets a caller wait and retry when the object is missing and give up at once on a malformed name. The wording of the messages should stay as it is.

At present `SharedMemoryBlock::openReadOnly` returns `makeError` with only a string for every path. The cases are a name that `makePath` rejects, `shm_open` failing (ENOENT gets its own wording, anything else gets strerror), `fstat` failing, an object that is not a regular file or whose size differs from `sizeBytes`, and `mmap` failing. The shared error type now has an `ErrorKind` with values such as NotFound, Invalid, Permission and Io, and the neighbouring code is already tagging its errors. So this function should classify its failures too, rather than leave everything as Other.

I sort the failures into two groups. Failures I decide on myself get an explicit kind. The bad name and the size or type mismatch are Invalid, because the caller asked for something the object cannot satisfy. The ENOENT branch from `shm_open` is NotFound. The remaining failures come from the system: the other `shm_open` errors, `fstat`, and `mmap`. For these I use `errnoError`, which the folder code also uses. It probably maps the saved errno onto a kind such as Permission, so I don't repeat a per-errno switch here. I still build each message exactly as before, strerror text included. I keep capturing `errno` into `error` before `close()`, because close may clobber it. The helper is declared alongside the file I/O code, so this file needs to include `glyphor/platform/file_io.h`. I should check that the helper really lives there and that no other name in that header clashes with this file's names.

A test should pin the kinds down. Opening a name that was never created should give NotFound. A malformed name should give Invalid. An object created at one size and opened with another should also give Invalid. Each message should still name the object, so existing log output and assertions on text are unaffected.